The report screens show some of their wording in fixed English. This covers the received-file list frame with its buttons, column headers, delete confirmation and missing-file message, the on-screen daily, clerk and cash-in-drawer pages, and the summary table's field captions along with the "upload all reports" message. The translators' language file cannot change any of it. These words need to be translatable like the rest of the interface, with the current English kept as the default. Printed paper reports should keep their fixed wording.

The Texts struct already holds translatable strings with English defaults, for example ReportNotClear, ChangesPrinting and the download/upload kind names. It has nothing yet for the report frames or the summary grid, so those screens probably still use literals. I plan to add members to the struct rather than translate at each call site. Each new member gets its current English text as the default, so a language file that lacks a key changes nothing. The comments note the language-file section each group comes from: "String" for the frame and page words, "cxGrid" for the upload message (20100) and the field captions (20101..20128).

There are 28 field captions, 20101 through 20128, so they go in a std::array<std::string, 28> that starts out empty. An empty caption means the field's own name is shown. The code that builds the grid must check for that, and index 0 must line up with 20101. sFileNoExists carries a %s for the path. A translator could add other percent signs, so I will treat it as data and substitute the path myself instead of passing it to a printf-style function. sClerkOpenDrawer is loaded but never drawn; I will leave it that way. The loader that reads these sections and the frames that currently hardcode the text also need updating, and printouts must keep their paper words.

Tests should check three things. Defaults match the old English when no file is loaded. An empty caption falls back to the field name. A translated sFileNoExists containing stray percent signs is substituted as plain text.